The activity tests (quiz, draw, activity centre) each lean on their own activity-specific fixture, while other screen tests such as the personal page wire up their own environment, server, window and navigation stack, and scrape toast text by hand. Every suite repeats the same sign-in, stack setup and "connection dropped" reply script. We want all these screen tests on one shared fixture and shared canned replies, so that they set up and check toasts the same way and a fault script is defined once.

Right now the quiz test builds an ActivityFixture in init() and otherwise relies on it for the signed-in member and the visible stack. It reads toasts through f->toasts(). The "closed" fault row spells out its own object, close set to true with times 2. The draw and activity centre suites repeat that same literal, and the personal suite has a private toastTexts helper that walks HudView children looking for WaitVC::kHudTag. The same setup and the same fault script are copied across suites. That is the need here.

I'm moving TestQuiz onto ScreenFixture. init() now states outright what ActivityFixture probably did without saying so: it signs in as job number jz1001 at level 2 and shows a QXBaseViewController as the base of the stack, with a QVERIFY so a failed setup stops the test at once. Toast checks become f->shownToasts(), and the dropped connection row uses Replies::dropped(). I leave the 500 page and "not JSON" rows written out because they don't match the canned refused or errorPage shapes the activity centre uses. Since the fixture no longer drags in headers on its behalf, I add the ones the file needs: QtTest, memory, AppScreens, Tags, Tap and the base controller.

The draw, activity centre and personal suites move the same way, with social provider wiring going through ScriptedSocialProvider install and uninstall. I still need to confirm that Replies::dropped() keeps the close-twice behaviour, because the retry test depends on the first send failing and a resend being possible. After the move, the existing assertions should still hold: nothing is toasted when the question fetch fails, and the next button is disabled when it is built. No new test is needed.